Running make with the output book placed inside the source folder it packs currently lets the book be swept into its own contents. A second run then packs the earlier book too, and the file grows. Make should leave the book it is writing out of the packing, so that repeated runs give the same size.

The make walk probably picks up every regular file under the source folder. It already skips symbolic links without following them. Nothing keeps it from taking the output path itself when that path lies inside the source. On a first run the book may not exist yet, or may be half written while the walk runs. On a second run the previous book is certainly there and gets packed, so the result keeps growing. I want the walk to recognise the output file and skip it. It should compare resolved paths, not spellings, so relative paths and odd forms of the same place still match. Keeping this check in the walk beside the symlink rule seems simpler than asking users to place books elsewhere.

The test writes the small book into source(), makes book.vfs inside that same folder, and records its size. It then runs make again to the same path and expects the size to be unchanged. A self-inclusion bug would make the second book larger. Errors() is reported when either make fails. The check tests elsewhere that build books beside a shelf probably also need a look, to confirm the skip does not hide legitimate files.